On the qual report's heading lines ("Report: ", "Entry: ", "Sort: "), a long mailer name, title, mail ID or publication number gets cut short to fit its column, so the report shows only the start of the value. A half-printed identifier is worse than a small one, because nobody can read back what was actually entered. Each of these values should print in full on its heading line. When the column is too narrow, the value should print smaller, even below the usual readable size. It must still stay inside its own column and inside the page.

Today the test collects every text drawn on the heading lines and groups it by page and by the y position written in the printer log. It then checks that neighbouring texts do not overlap and that the last one stays within the page width. For each text it also requires a point size at or above `common::kReadableFontFloor`, and it counts the user's text as shown if any drawn text merely starts with a prefix such as "Mailer: W" or "Title: A PUB". That combination accepts exactly the behaviour I want gone: shrinking only to the floor and then cutting the value.

The new rule is that a value is never cut, and it may shrink below the floor where it has to. So the per-text size check goes. The prefix match becomes exact equality with the whole strings: "Mailer: " plus `company`, and "Title: ", "Mail ID: " and "Pub. #: " each plus `longText`. The overlap and page-width checks stay as they are, since a whole value still has to keep to its column.

Letting values shrink further breaks the grouping. A smaller text is drawn lower so that it keeps its line's baseline, and the logged y is its top, so a shrunken value would land in a different group from its neighbours. The overlap check would then never compare them. I key each line by its baseline instead: the logged y plus 0.81 of the text's height in the font it was drawn in, since Arial's ascent is 0.81 of its line. I round that with `lround` so small floating differences between texts on the same line still collide into one key. This needs `<cmath>`. It also means measuring after `setFont`, which the code already does before taking the width.

While I am parsing the log, I read the coordinates with `common::parseDecimal` rather than `std::stod`. `stod` follows the locale, and the log's numbers should parse the same whatever the locale is. That helper lives in "common/text.h", which replaces the old "common/fit_text.h" include. The floor constant is no longer needed here, though it may still be used elsewhere. The test should pin down that every long value appears verbatim somewhere on a heading line, and that texts sharing a baseline still neither overlap nor pass the page edge.